Choosing a WebGPU adapter at start-up needs fixing. When the first request comes back empty, or comes back with Dawn's Null adapter, start-up should not stop or carry on with something that cannot draw. Dawn reports the Null adapter with type CPU, just like the real software rasterizers, so it is easy to mistake for one. In that case start-up should ask exactly once more for the backend that draws at the compatibility level on that platform: OpenGL ES on Linux, D3D11 on Windows. Software adapters such as lavapipe, llvmpipe and WARP should still be accepted. The whole decision sequence should be testable without a GPU.

Adapter selection is probably interleaved with the asynchronous request code in the GPU context set-up today. That means the only way to check what happens after a given answer is to run on a machine that produces that answer. I want the decision pulled out into a pure step. It takes the platform and the answers received so far, and says whether to ask again (with which backend and feature level), take the last answer, or give up. Each answer only needs three things: whether an adapter was given, its backend, and its type. Start-up can then loop, feeding answers into that step, and the test can feed in invented ones.

The underlying cause is that a CPU type alone does not mean "draws". lavapipe and WARP are CPU adapters that draw, and the cheap drawing path makes them fast enough to keep. Dawn's Null backend is also CPU-typed but renders nothing. So the choice has to look at the backend first: Null is treated exactly like no answer. I considered folding this into isSoftwareAdapter. I decided against it because that function answers a different question, which drawing path to use, and mixing the two would let Null slip into the software path.

The sequence I plan to pin down is this. With no answers yet, ask for any backend (Undefined) at feature level 0, leaving the level to the default. After one answer, take it if it is a drawing adapter. If it is none or Null, ask for OpenGL ES at Compatibility on Linux, or D3D11 at Compatibility on Windows. After two answers, take the second if it draws; otherwise give up. The fallback happens only once, so a second none or Null, in either order, ends with giving up rather than looping. On Linux, llvmpipe reached through OpenGL ES reports type Unknown and must still be taken after a Null first answer. On Windows, WARP after an empty first answer must be taken too.

One edge case matters for the interface. Before the first request there is nothing to read, so the test passes a null pointer with a count of zero. The function must not touch the answers array when the count is zero, not even to form a pointer one past the start. Answers are stored in a fixed array of MaxAdapterRequests entries. The test's cases never go past two, which matches the single fallback.

Alongside this, the context header is getting too crowded, so I'm splitting it. The DrawingPath struct and drawingPathFor move into their own drawing_path header, which the context header includes. The bind-group helpers (createBindGroup and its three entry builders) go to a bind_groups header, and the two renderer sources that build bind groups need to include it. The onRequestDone template, shared by the adapter and device requests, goes to a gpu_requests header. The render tests need the new adapter choice, bind group and request headers. Which header ends up holding isSoftwareAdapter still needs a look, so that its existing test keeps compiling.

The test will be table-driven, one row per platform and answer run, covering both platforms. Each row builds a readable label (platform, then each answer's backend and type number, or "none") so a failure says which run broke. It checks the step every time, and checks the requested backend and feature level only when the step is Ask, since Take and GiveUp carry no meaningful request.